When date/system.ini is edited by hand in an editor that saves UTF-8, its values are ignored. A line such as GuestLogin=真 saved as UTF-8 is not valid GBK, so the program skips it and guests are refused. Lines like this should read as the text they say, while every file that is already GBK reads exactly as it does now. Separately, setting up the program folder should be able to tell a key that is present but empty from a key that is missing. That way it keeps what the user wrote and adds only the keys that are absent.

Today ParseLines runs every line through FromGbk. A line that fails to decode is kept byte for byte but counts as neither a header nor a key. This is fine for files the program writes itself. A user who opens system.ini in a UTF-8 editor and types 真, though, produces the bytes E7 9C 9F, which are not GBK. The GuestLogin line then vanishes from the reader's view and guest login is refused. I want a fallback: if a line is not GBK but is valid UTF-8, its bytes are already the UTF-8 text I need. I check them with a stateless QStringDecoder and look at hasError.

I try GBK first and UTF-8 only second, deciding line by line. Preferring UTF-8, or guessing the encoding of the whole file, would change how existing GBK files read. For example, C3 A9 is 茅 in GBK but é in UTF-8. The cost is that some UTF-8 text whose bytes also happen to be valid GBK, such as 张三, reads as GBK mojibake. I accept that, and the tests should record it as a known case. A line that is neither encoding keeps its old treatment. Writing is unchanged: an untouched line still goes back exactly as it came. The key being written is replaced by its GBK form, and the surrounding UTF-8 lines are left alone.

ReadIniValue returns an empty string both for a missing key and for an empty value. So I also add HasIniKey, built on ReadWholeFile, ParseLines and Locate. The folder layout probably needs it to fill in defaults only for keys that are absent, and that caller still needs a look. The tests should cover GBK and UTF-8 真 and 假, a trailing blank, the 茅 and 张三 ambiguities, a line that is neither encoding, a neighbouring key still reading correctly, and the bytes of the file after a write.